The default USB stick, built when no --stick is given, carries DejaVu Sans Bold as concours-48.ttf. At 48 pixels that font is too wide. Its glyphs push the point glyph out of the application's 320-row glyph atlas, and an address like 192.168.1.42 no longer fits across the 320-column screen. The default stick should use a font that fits both limits, so the default run shows the leased address correctly. The help text and the setup hint should match.

Today prepare_default_stick copies DEFAULT_FONT into the stick folder under the name DEFAULT_FONT_NAME. DEFAULT_FONT is DejaVuSans-Bold.ttf, and the application loads that file at 48 pixels. The eleven glyphs it needs (the digits and the point) are stacked into an atlas of 320 rows. With the regular Bold face they overflow, so the point falls off the end. I could shrink the size, but the name concours-48.ttf says 48, and the application probably takes the size from that name. So I keep the size and switch to DejaVuSansCondensed-Bold.ttf instead. By my measure it needs 316 of the 320 atlas rows and 318 of 320 columns for 192.168.1.42. That is tight, so I record those figures and the reason in a comment next to the constant, to stop anyone switching back.

The condensed face ships in fonts-dejavu-extra, not fonts-dejavu-core. The bad_stick message has to name that package. tools/setup-deps probably needs the same package change, which I still need to check. The file's header comment and the --stick usage text elsewhere both name the font, so they change too. A test should run the default scenario with the default lease 192.168.1.42 and check that the screenshot shows the whole address, point included. It is also worth checking that the missing-font error names the right package.